When the minimiser builds its normal equations, many of the dot products within one row of the normal matrix share the same first array. The batched dot-product kernel still loads that array separately for every sum, which wastes memory bandwidth on large point sets. We want rows of the normal matrix to be computed with that shared array read once per group of four sums where possible. The results must stay bit-for-bit identical to the plain dot product, so fits stay reproducible.

Today `NormalEquations` stable-sorts `products_` by `count` and then cuts each run of equal length into batches for `DotMany`. That kernel works four sums at a time and loads `a0..a3` and `b0..b3` on every step, even when all four `a` pointers are the same row array. I want the kernel to detect `a0 == a1 == a2 == a3` and load `a` once for that quad. That only pays off if quads of the same row actually line up on four-sum boundaries, so the ordering of `products_` has to change too.

I'll add a `GroupRows` pass after the stable sort. Within each run of equal `count`, it walks consecutive products that share the same `a`. It puts the whole multiples of four from each such run first, and defers the leftover one to three into a `rest` list that is appended after that length's whole fours. This keeps every aligned quad at an offset that is a multiple of four from the start of the length's run. The batching probably starts a batch at each length's start, but that still needs a check. A row with fewer than four sums goes entirely to `rest`. Only adjacent equal `a` pointers count as a row, which relies on the products being generated row by row; the stable sort preserves that order. Reordering changes which sum is computed where, so I need to confirm that results are written back through each product's own target rather than by position.

Each sum's value does not depend on its neighbours, so the bits should be unchanged. The kernel test should call `DotMany` with nine sums that all share `ap[0]`. That covers two aligned quads on the new shared-load path plus one remainder on the general path, and each sum must equal `PlainDot` exactly.